Our file layer calls the operating system directly, so tests cannot make a read, write, flush, close, move or delete fail on demand, on Windows or on POSIX. Error paths go untested as a result. One real gap follows from this. A failed background flush of an output file is thrown away, and the write still counts as successful. I want tests able to inject failures into these system calls on both platforms. I also want a background flush that failed to be reported to whoever stops the flusher, once per failure.

On Windows the platform file functions call the Win32 API directly. OpenFile uses CreateFileW. ReadFromFile and WriteToFile use ReadFile and WriteFile in steps of at most 1<<30 bytes. TruncateFile uses SetEndOfFile after seeking to the start, FlushFileToDisk uses FlushFileBuffers, and CloseFile uses CloseHandle. MoveFileOver calls MoveFileExW inside RetryWhileHeld, and DeleteFileAt does the same with DeleteFileW. CloseHandle also appears in the paths that reject a handle: KeepDiskFile, OpenedUnderItsName, CreateHeldFile, DeleteIfUnheld, OpenForOverwrite and ProcessHasEnded. None of these calls can be intercepted, so a test can only reach a failure by actually breaking the disk.

The need comes from the background flusher. TBackgroundFlush::Run calls FlushFileToDisk and ignores the result. The comment there assumes any failure will show up again in the final flush. That assumption does not hold in general, because the system may report a lost write to one flush only, and the next one then succeeds. So Run should record a failure, and Stop should return false once and then clear it. A test for this has to make a flush fail on purpose, and that means faking the call.

I want the fault point at the raw system call, through the SystemCalls() accessor that the POSIX side is also moving to. The other choice is to fake FlushFileToDisk and its neighbours as a whole. That would skip the code we actually want covered: the EINTR loops, the 1<<30 stepping, the written == 0 check and RetryWhileHeld. Faking the system call keeps all of that logic running. I need to check that the call table has Windows entries with the exact Win32 signatures for the eight calls I route: CreateFileW, CloseHandle, ReadFile, WriteFile, SetEndOfFile, FlushFileBuffers, MoveFileExW and DeleteFileW. The other calls stay direct for now, since no test needs them to fail yet. Those are GetFileInformationByHandleEx, SetFileInformationByHandle, SetFilePointerEx and GetExitCodeProcess.

Every CloseHandle goes through the table, the error-path ones included. A fake that counts or injects close failures then sees each handle the layer releases, not just the ones released by CloseFile. The normal path must behave exactly as before. When nothing is overridden, each entry should forward to the real function with the same arguments and return value.

On the POSIX side the same routing applies to open, close, read, write, ftruncate, unlink and fsync. Once the flush result matters, an EINTR from fsync cannot be allowed to count as a failed flush. FlushFileToDisk therefore retries on EINTR, as the open, read and write loops already do. TBackgroundFlush::Stop changes from void to bool and returns true when the flusher never started. Callers of Stop probably need to treat false as a failed output, and I still have to look at each of them.

The test should create a new file and run the flusher twice, once with no fault and once with an I/O error on the flush call. Each time it signals one full window with Wrote(file, kWindow). Stop should then return true only in the no-fault case, Flushes() should be exactly 1, and a second Stop should return true, which shows the failure is reported only once. The existing test should still pass: one flush per full window at most, none for a small file, and the bytes left untouched.